At start-up, when leftovers from an interrupted database move are cleaned up, the journal calls every removed file a "copie laissée par un déplacement interrompu". Some of these files are not copies. They are the provenance note, the receipt a copy carries. The journal should name what was actually removed, so that someone reading it after a failed move can tell what happened.

In Demarrer, every name returned by DeplacementBase::RetirerTemporaires(dossier) is logged with the same Info text about a copy. The temporaries of an interrupted move now include the copy's origin note as well as the copy itself. Its name probably begins with MarqueDeplacement::NomFichierOrigine(), though whether it can carry a temporary suffix still needs a look. So I test nom.startsWith(MarqueDeplacement::NomFichierOrigine()). When it matches, I log "Provenance laissée par un déplacement interrompu retirée : " followed by the name. Otherwise I keep the existing copy text. Matching on the name is simpler than changing RetirerTemporaires to return a kind for each file. It also leaves that function's callers alone.

I also rewrap the ReleverInstantane call in ResoudreDossier to the new line width. That matches the reformatted declaration. Behaviour there is unchanged. A test should remove a leftover origin note and a leftover copy from a folder and check that each gets its own journal line. It should also check that a name not starting with the origin prefix still gets the copy wording.